In a standard-mask edit, clicking into the text leaves only a bare caret, and the character at it is not selected until the next key is pressed. Also, typing over a selection fires two change notifications: one for the blanked selection and one for the typed character. Clicking should select the character at the caret at once, and each key should report exactly one change.

Today TypeChar, when typing over a selection, first calls Delete. Delete blanks the editable places of the selection and calls ShowUserText. Then TypeChar writes the character and calls ShowUserText again, so OnChange probably fires once for the blanked text and once for the final text. I'll pull the blanking out into a const BlankedSelection that returns the text without showing it. Delete will show that result, and TypeChar will start from it. Keeping Delete as a helper that TypeChar calls and then trying to suppress the notification would be messier. The blanking covers at least one character at the caret, so a bare caret still works.

For mouse placement, the inner edit's WndProc will hand left-button presses and drags to a new virtual InnerMouseSelected on the container, after native handling. It needs a destroy guard in case the message destroys the editor. The mask edit overrides this to pull the inner selection and resync, so the mode selects the character. Shift-presses are skipped so extending a selection still works. Tests should check one change per key in each mask kind, and that a click selects one character.